ScanPlaces carries its own implementation of insertion-ordered value lists keyed by owner and place: a hash table of head/tail chains over a shared node vector. That machinery is general, but it lives inside this one class. Other chart structures that need the same keyed lists would have to copy it, or would have no way to stop a walk early. I want the lists to live in one reusable place under the parser's chart code, with room for more than two numbers in a place. ScanPlaces should keep exactly its current behaviour and interface.

Today ScanPlaces::add pushes a node and looks up the (owner, place) key in a FlatMemo of Chain records. A new key sets the head. Otherwise the previous tail's next is linked to the new node. Either way the tail moves to the new node. for_each captures the tail when it starts and walks from head while at is nonzero and at is at most that tail. So values that visit adds during the walk are not visited. The key packs word and position into a 32-bit place, 16 bits each.

None of this is specific to scans. I'll move the key, hash, chain and node types into a generic ChainedLists<Value> in parser/chart/chained_lists.h. Its place widens to 64 bits, and a static place helper packs up to three 16-bit numbers, with the third defaulting to 0. The walk becomes visit_until, which stops when the callback returns true and reports whether it stopped. That serves callers that search for a match. ScanPlaces can still get its full walk by passing a lambda that always returns false.

I could template ScanPlaces itself, or add an early-exit overload to it. But the class is about scans, and a neutral container in the chart directory is the cleaner home. The snapshot-of-tail rule has to survive exactly. The value and next are read before visit runs, because visit may push nodes and reallocate the vector. visit_until keeps that order. The constructor takes the initial slot count, so ScanPlaces passes the same 1024 it used before. Packing with place(word, position) puts word in the low 16 bits and position in the next 16, as the old key did. The upper 32 bits are now zero, so the hash sees an equal place value for existing callers.

The include switches from flat_memo.h to the new header, which pulls in flat_memo itself. Other users of the old private types probably need a check, though they were private. Tests should pin down four things. Values come back in insertion order per key. Different owners or places stay separate. A value added during a walk is not seen by that walk, but later walks see it. After clear, lookups find nothing and size is zero. Early stop should also get a test: the walk stops at the first true, and visit_until returns true in that case.